Every menu-bar poll builds a fresh list of window records, and a fresh string for each name, even when the bar has not changed. The polling path should be able to read the layer's windows into a caller-held list and reuse the previous read's storage, so that a poll of an unchanged bar allocates nothing.

Today `MenuBarWindowList::windows(layer)` copies the window info through the port and hands the list to `MenuBarWindowListReader::windows`, which returns a new vector. A poller that calls it on every pass pays for a new vector and new name strings each time. The reader is gaining a `read` overload that fills an existing vector in place, so I'm adding a matching `readWindows(layer, windows)` here that the poll can keep across passes. I'll make `windows()` a thin wrapper that starts from an empty vector and calls `readWindows`. That way the one-shot path and the reuse path stay identical, and there is no second copy of the port call to keep in sync.

The null-list case has to keep producing an empty result. That means passing `nullptr` on through to the reader as before, and trusting it to clear the vector. The reader tests already check that stale records are overwritten, cleared, or dropped. A test at this level should check that `readWindows` into a reused vector gives the same result as `windows()`.